The countdown's run-history recorder is attached after construction through a setter. That means a countdown can exist, and even end, with nothing recording how it ended. The same goes for the tick and the postponement. The recorder should be required when these parts are built, so no wiring can leave it out. The countdown tests have to keep compiling and passing under that rule.

Today Countdown is built from options, the view, the timers, the tick run state, the sound, the system and power ports. A recorder is hooked in later with SetRecorder, and the agent and run-watch fixtures call it after construction. Any caller that forgets the call gets a countdown whose endings go unrecorded, and the setter implies a null case the class probably has to guard. I'm making the recorder a constructor reference on Countdown, alongside the matching changes to TaskTick, Postponement and SleepWatch. This countdown test file then has to pass one.

These tests are about captions and about closing programs before standby or hibernate, not about the history. So I give the fixture a NoRunRecorder, which discards PassStarting, TaskDue and CountdownEnded. A recording fake would add noise to the call log the assertions compare. The table-driven test builds its own Countdown per case, and it can reuse the fixture's recorder because that recorder keeps nothing. The expectations stay as they are: CloseAllPrograms is called only in the expected cases, and the request persists when the countdown is cancelled.